When a removal run keeps some copies back, the report does not always say what happened. If the kept copy is a folder, the report still calls it a file ("File "album" was not removed", "The file changed after the scan."). If a copy was kept because the copy that stays changed after the scan, it is grouped with other cases and can be called the last copy, even though that other copy is still on disk. The report should name folders as folders and give this case its own reason, both in the summary and when one copy is reported alone. Otherwise people get a wrong picture of their disk.

Today the not-removed report has only two ways to describe a kept-back copy whose group has a problem. Either the copy itself changed after the scan, or it would be the last copy. The existing test for a copy left under another name pins the folder case as "File "album" was not removed" with "The file changed after the scan.", even though "album" is a folder. The summary test counts seven reasons and has no line for a copy whose companion changed. I need to check how the remover classifies the case where the copy that stays was modified. Probably it falls into the no-other-copy branch, so the user is told "it would be the last copy" while that copy is plainly still there.

The wording is not just cosmetic. "Last copy" suggests nothing else exists, and someone might go looking for lost data. The honest message is that the other copy may no longer be identical, so this one was kept. The remover tests are getting a separate error code, KeptCopyChangedError, next to FileChangedAfterScanError and NoOtherCopyLeftError. A separate code is better than a special case in the report text, because the remover is the one that knows why it refused. It also lets the summary count the case under its own line. For folders, the report can ask the item whether it is a directory (getFileSystemItem()->isDir()) and choose "Folder"/"folder" in both the headline and the informative text. The "already gone" headline needs the same treatment.

In this test file, the summary test gets one more pair, e/kc.txt and f/kc.txt. f/kc.txt is selected and e/kc.txt is rewritten before the run. The list then holds ten copies, and the report says "8 items couldn't be removed". The new line "1 with their other copies changed after the scan" sits right after "1 would be the last copy" and before the unreadable-other-copies line. After the run, eight copies stay listed and unticked, f/kc.txt still exists, and the cleaned amount stays at 5000, because this copy is not cleaned.

A new test covers one copy reported alone. Its table has two cases: the other copy rewritten, and the other copy deleted. The first must give "The other copy changed after the scan: it may no longer be the same, so this one was kept." The second must give "It would be the last copy: no other copy is left on disk." In both cases the headline is "File "…" was not removed", the selected copy survives, and the cleaned file count stays zero. The case tables hold lambdas, so the file needs <functional> for std::function.

A second new test runs a real scan over two identical folder trees, "Work" and "Work (old)". The surrounding folders differ, so only those two match. A separate pair of identical .dat files keeps the result from being empty. The test checks that "Work (old)" really is a directory. It then force-selects it twice: once before adding a file inside it, which should give "Folder "Work (old)" was not removed" and "The folder changed after the scan.", and once before deleting it recursively, which should give "Folder "Work (old)" was already gone" with the one-item gone explanation. "Work/notes/monday.txt" must survive, and the cleaned count must be zero.

Edge cases I want covered: the report must not say "last copy" when the companion still exists, the gone path must use folder wording too, and the summary order has to stay stable. I also need to update the existing "album" expectations to the folder wording, since that test now pins the corrected text.